Several source files have lines running past the project's column limit, or wrapped and aligned in ways the formatter would not produce. The layout should be brought back in line with the project's formatting rules so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In MediaFilesInTree, the std::function lambda named walk takes dir, below and depth. Its parameter list is broken after const QString& below and continues on a deeply indented line. At the end of the function, two short branches sit on single lines: when there is no found callback, all takes chunk; otherwise a non-empty chunk is passed to found. The formatter wants the break after dir, so below and depth share the continuation line. It also wants each body of that if/else on a line of its own. The same kind of cleanup applies elsewhere: the loop that reads --library in RunWorker, the argv setup in StartWorker, the read loop in TakeOutput, the comment alignment in the TFileAdder header, and several calls in tests.

I am changing only layout, not logic. Hand-editing one style while leaving the rest would just bring the drift back, so I rerun the formatter over each affected file. No condition, argument or order of statements changes, and the walk still visits each folder's files before its subfolders. A test cannot pin down whitespace. What matters is that the build and the existing tests still pass, and that a formatter check in dry-run mode reports no further changes.